Writing a large inventory batch to a file is slow today. Every batch line turns into its own system write, so a batch of thousands of lines costs thousands of write calls. The file stream should gather small writes and write them out in blocks. Nothing callers rely on may change. A later read, seek or size query must see every line written so far. The file on disk must end up complete. A full disk must still raise an I/O error before a batch is treated as written and uploaded, not fail silently.

Right now TFileStream::Write loops over write() straight away for every call. TAnsiTextStream::WriteLn hands it one short line at a time. That is why the existing test expects WriteLn on /dev/full to throw EInOutError at once. I plan to give TFileStream an FWriteBuffer capped at a 64 KiB constant. A write that still fits is appended, and when the buffer reaches exactly that size it goes out. A write that would overflow first flushes what is pending and then goes straight to the descriptor, so a large block is never copied. I prefer this to buffering inside TAnsiTextStream. Seek, Position, Size and Read all pass through TFileStream, so keeping the buffer there keeps them consistent. Read, Seek and Flush will each call a new public FlushBuffer first. Since Size and Position come from Seek, they see the buffered bytes too.

The tricky part is errors. A failure now shows up late, so the test for /dev/full has to change. A single WriteLn must not throw, and Size() must. A loop of long lines must throw once the buffer fills. If write() fails partway, FlushBuffer should erase only the bytes already written, so a retry does not write anything twice. EINTR is retried. The destructor flushes too, but it cannot throw, so it swallows the error. The header comment has to say so: callers that need to know must call FlushBuffer or Size first. The early exit in ScanInventory probably needs an explicit CloseStream before ExitConnectorProcess, so the batch is written out whole.

A new test should write thousands of lines and check that Size matches the bytes written and that IsEOF holds. It should then write one more line, seek to the start and read the first line back. Last, it should check that the whole file on disk is exactly what was written.